Some hand-written helpers in the model code name pointer parameters and locals without the trailing "p" that the Verilator runtime and generated code use, e.g. `syms`, `model`, `counts`, `cov`. Pointers should follow the `symsp`/`countp` convention everywhere, so the code reads consistently and pointers are obvious at a glance.

In this file `closeDumper` takes `VTWE__Syms* syms` and annotates itself with `VL_REQUIRES(syms->dumper_mutex)`. Its body clears `dumping`, deletes `dumper` and `dumper_file`, and calls `reportLostWaveform` when `dumper_file->failed()`. The generated member functions around it name the same pointer `symsp`, so this helper is out of step. I'll rename it to `symsp` and leave behaviour untouched. That includes the `VL_UNLIKELY` check and the order of the deletes: the writer is destroyed first so it can flush, and only then is the file checked and freed.

The thread-safety annotation names the parameter, so it has to be renamed with it or the analysis breaks. That is the one edge case here. The same sweep covers other files: `model`, `counts`, `bitCounters`, `cov` and `msg` become p-suffixed, and the snake_case static `fake_zero_count` becomes camelCase. I still need to check callers that use named-argument comments. No new test is needed; the existing build, with thread-safety checking if it is enabled, plus the current waveform and coverage runs should pass unchanged.